Key-value observing currently covers single keys and dependent keys on the observed object itself. We also need it to follow multi-component key paths such as "next.next.name" through every object on the path. A change anywhere along the chain should reach the observer with the old and new values of the whole path. Replacing or clearing an intermediate object should move the observation onto the new objects and off the old ones. Dependent keys declared as paths, like "next.name", should work the same way. Objects on the path, whether held strongly or weakly, must be able to be destroyed without stale notifications or leftover registrations.

The existing tests in this file exercise observation of a direct key on a Gauge, its dependents via keyPathsForValuesAffecting class methods, and an observer being destroyed while registered. Nothing yet checks a dotted key path, and that is the case the app's own dependency declarations rely on. GKAppDelegate declares canRender and renderToolTip as depending on "outletQuartzCompositionInputController.sandboxURL" and "outletOutputUserFolder.sandboxURL". If the observation machinery only looks at the first component, or does not re-register when the intermediate object changes, those bindings go silent. Whether the current implementation already follows paths fully needs a look. These tests are meant to pin the behaviour either way.

I need a model object that forms a chain, so I am adding a Link class. It holds next through an NSRef so the chain keeps itself alive. It holds peer through a QPointer, so one link of a path can disappear out from under the observer. It also carries a name, a title that depends on name, and a headline that depends on the path next.name. The headline dependency is one level down from the declaring object. That tests dependent key paths, not just dependent keys. Registering both dependencies through addClassMethod mirrors how Gauge and GKAppDelegate do it.

The first test observes "next.next.name" with old and new values and "next.next.title" with new only. Renaming the leaf must produce exactly two notifications, name first and then title, with the leaf's old and new names. Replacing root's next with a fresh middle must report the whole-path values, "blue" to "green", not the value of next itself. After that, mutating the old leaf or the old middle must be quiet, and their observationCount must drop to zero. That is the check that registrations are moved, not just added. Clearing the next link from below the root is the other edge. I set it with QVariant::fromValue<Link*>(nullptr). The new value must be an invalid QVariant, and the detached leaf must lose its registration. Removing both observers at the root must clear every registration down the path.

The second test covers the prior option with the dependent path. The prior notification must already carry the old headline "> leaf", which means the old value has to be read through the whole path before the leaf changes. Swapping middle's next must move the headline's dependency to the new leaf and leave the old one quiet. After removal, both middle and the new leaf must show zero observations.

The third test handles destruction. If the observed root goes away while observing "next.next.name", the leaf further along must end with observationCount zero and stay quiet. The observed object's teardown therefore has to unwind its path registrations. The weak case is subtler. When the peer is released while observed, QPointer nulls root's reference. A later rename of the leaf must not notify, and setting a new peer must pick the path back up and report "unseen".

These tests probably depend on setValue_forKey accepting a Link* wrapped in a QVariant for an object-typed property. They also depend on observationCount being available on Link as it is on Gauge. Both are worth confirming. I include QPointer for the weak peer. I keep the helpers makeLink and linkValue small so each step in the tests reads as one mutation followed by what the observer should see.